The registry mutation fuzzer's source and the registry-view tests do not match the project's automatic code formatting. The token table is packed into wide hand-aligned rows, some switch cases sit on one line, and several long test assertions wrap in a way the formatter would not produce. Running the formatter over these files produces spurious differences, which clutters later reviews and any formatting check. Both files should be brought into the canonical formatted style with no change in behaviour: same tokens, same order, same mutation logic, same test assertions.

In the mutator, kTokens is a hand-packed table of about ten string literals per row, and Mutate has a switch where case 1, case 4 and the default each sit on a single line with their statement and break, while cases 0, 2 and 3 are already split over several lines. That inconsistency is what the formatter objects to. The fix is to let the formatter's layout win: lay the table out in its column grid, six entries per row, and put every case body on its own lines followed by break. I am not hand-tuning the alignment or adding a suppression comment around the table, because the aim is that the formatter can be run again later without producing any further change.

The main risk is the token table. Its entries use escapes such as "\\\\", "\\xd83c", ",\\\n  ", "\xff" and "\xc3\xa9", and "\\\\" appears twice on purpose. While reflowing it I need to keep every literal byte for byte, keep the count and keep the order. The order matters because tokens are picked with rng() % std::size(kTokens) from a seeded std::mt19937, so reordering would silently change what a given seed generates. Mutate's control flow, including the at bounds checks and the resize(at), must stay as it is.

The tests get the same treatment. Assertions that are short enough now fit on one line, for example the literal Wow6432Node LastWrite check and the clsid32 LastWrite check, while the RegQueryInfoKey argument list is rewrapped over two lines. Longer ReadString calls are rewrapped under EXPECT_EQ(. The expected values, such as 0x1dd889debb34a5cull and ERROR_SUCCESS, and the view flags stay unchanged. No new test is needed. Success means the existing fuzz and RegistryView tests pass as before and the formatter reports no changes on these files.